Context menus and the print dialog are opened directly through Qt, bypassing the desktop abstraction. Tests cannot see which menu items were offered, cannot choose one, and cannot drive printing without a real modal dialog. These should go through the same replaceable desktop layer as messages, so tests can record and answer them.

The System class already sits between the program and the desktop. It covers appearance, displays, opening URLs and the modal showMessage. A test double overrides it and records what was asked. Pop-up menus and print panels are not part of it, so any code that shows one runs a real modal loop. I am adding two virtuals. showPopUpMenu takes a list of plain item descriptions (caption, enabled, checked, tag, with "-" meaning a separator) and returns the chosen index, or -1. showPrintPanel takes a QPrinter and returns whether the user accepted. Returning an index instead of a QAction keeps QMenu out of the interface, so a test double can answer without building widgets.

In the default implementation, separators must still take a slot in the action list so the indices match the items passed in. A checked item is made checkable only when checked, which is probably enough for display. The test double records every menu. It picks the first enabled item whose caption matches menuChoice. For printing, it counts panels and either cancels or redirects output to a PDF file. Tests should pin down that disabled items can't be chosen, that separators keep the indices aligned, and that cancelling the panel prints nothing. Callers that build menus themselves still need moving over.